The call report search matches against the stored RTF, markup included. Typing "par" or "rtf1" finds reports because of their formatting codes. Names with umlauts such as "Müller" are never found because the editor stores them as escape sequences. Search should look only at the text a report displays, literally and without regard to case, umlauts included.

Today FormAllCallReports::findQuery and CompanyReportBrowser::findQuery send the phrase through data::likeContainsPattern into a LIKE over MEMO01. That compares against the raw rich text. Control words like \par therefore match, and an escaped letter in the stored form never equals the letter the user types. The plan is to hand the plain phrase to a database function, memoContains. It reads the memo's shown text and does the literal, case-blind comparison. Both findQuery methods then stop needing TextRules. I'd rather do this than keep LIKE and add a second pattern for escaped forms, which could never rule out markup hits.

This test of the all-reports screen should pin both directions. A fourth report, "Herr Müller: Grüße", must be found by "MÜLLER: grüße", so case folding has to cover umlauts and the colon must be taken literally. "par" must find no report at all. The earlier quote and percent checks still need to pass. Reset then has to bring back all four reports. The company browser's "rtf1" expectation flips to zero in the same way. The benchmark's seeded word also moves to the escaped form, and its queries move to memoContains.